On a machine or container with little memory, a large input can push the evaluator past its memory limit. It is then killed outright instead of printing its usual "ERROR: " line. Inside a container, the memory the group reports as used also counts page cache that the kernel can take back, so the room left looks smaller than it is. The control group reading only runs on Linux against the real system files, so nobody can exercise it elsewhere or against chosen layouts. Large requests that will not fit should fail as a normal error, the room-left figure should be honest, and all of this should be testable.

Today `memoryLeftToUse` takes the tightest of several limits: the soft `RLIMIT_AS` less the address space in use, `RLIMIT_DATA`, the control group's limit less its usage, and `MemAvailable` from /proc/meminfo. The group part lives in `groupLeft`, which reads /proc/self/cgroup and walks up from the group's directory under /sys/fs/cgroup. It tries version 2 (`memory.max`, `memory.current`) and falls back to version 1 (`memory.limit_in_bytes`, `memory.usage_in_bytes`) when version 2 gives nothing. All of it sits inside the Linux-only guard, and the paths are fixed. Nothing acts on the number yet. Allocations simply happen. On Linux, with overcommit or a group limit, the usual result of running out is the kernel killing the process, not a `std::bad_alloc` we could report. I also read the raw usage, which includes inactive file cache, so the room left is understated.

My plan is a single check that large allocation sites call before they grow, `requireMemory(bytes)`. It throws `std::bad_alloc` when the request does not fit, so the existing error path can print its line. Catching a failed allocation after the fact is not enough, because the kill comes before any exception. Checking costs file reads, so requests under 1 MiB pass without asking. A granted request must also leave 16 MiB free. That covers the many small unchecked allocations and the writing of the "ERROR: " line once we are short. When no limit is known at all, `left` is empty and everything is granted.

For testability I am moving the cgroup parsing out of the Linux guard and giving it a root prefix, as `controlGroupMemoryLeft(root)`. The real call passes an empty root. A test can build a small tree holding proc/self/cgroup and sys/fs/cgroup files on any machine. This is simpler than abstracting the file system. `cgroupPath` takes the file name, and `groupsLeft` takes the mount and a small table of file names per version, so one walk serves both versions instead of the lambda. I am factoring out the "key number" line reading as `readField`, which now serves both memory.stat and meminfo. Reclaimable memory comes from `inactive_file` under version 2 and `total_inactive_file` under version 1. Usage less that amount is clamped at zero by `less`, and so is the limit less the result.

Edge cases to keep right. Version 1's "no limit" is a huge number, which just loses to the other limits. "max" parses as nothing. Walking up from "/" goes to the empty path, which reads the mount directory itself, then stops. If a version 2 path exists but no level has a limit, the version 1 lookup still runs, which suits hybrid setups. In a pure version 2 setup there is no memory controller line, so the result is nothing. A missing memory.stat counts as zero reclaimable.

Tests also need a limit that does not depend on the host. So I am adding `SimulatedMemoryLimit`. While one exists, `memoryLeftToUse` reports its limit less what has been granted, and each granted request of 1 MiB or more adds to that total. Grants are never given back, which is enough for tests. An assert keeps it to one at a time. The callers go alongside. `LineOutput::writeLine` and `reserveLine` ask first, `LineReader::fill` asks before doubling its buffer, and `evaluateInput` installs the check as the memory gate that `PackedRows` passes before appending text or taking a block.

Tests should cover version 2 and version 1 trees, a nested group whose parent is tighter, and `inactive_file` being subtracted. They should also cover "max" giving no limit, a missing cgroup file giving nothing, and a version 2 tree with no limits falling through. With the simulated limit, they should pin down that requests under 1 MiB always pass, that a request leaving less than 16 MiB throws `std::bad_alloc`, and that grants accumulate.